A receipt that has a due date (VENCIMENTO) must get the same protection against edits from another workstation as one without. Its change must never be overwritten or deleted unseen, and reopening must let the change go through without a spurious conflict.

The test AReceiptChangedOnAnotherWorkstationIsNeitherOverwrittenNorDeletedUnseen seeds its receipt through income::salvarRecibo with only nome and fone. It loads the receipt with carregarPorNumero("1") and then has another workstation change fone to '2222'. So the conflict path is only exercised for a row whose date column is empty. A due date is probably the field most likely to differ between what the screen holds and what the database stores, through format conversion or an empty versus NULL value. That could make the stale-row check misfire: it might flag every save of a dated receipt as a conflict, so the reopen-and-retry part of the scenario would fail, or it might hide a real change.

Rather than write a separate test, I add VENCIMENTO "10/10/2026" to the existing seed. Every step of the scenario, the refused overwrite, the refused delete and the successful save after reopening, then runs against a dated receipt. The other workstation still changes only fone, so the test shows that the date round-trips cleanly and does not itself count as a change. If it fails, the comparison code for the date column will need a look.